Image decoding should run in a separate helper program installed beside nvxprint, not in a forked copy of nvxprint itself. A decoder that crashes, aborts, hangs or allocates without end must still end only that child, and the user must still get a message saying why. CMYK TIFF and PSD files should come out with the same colours as CMYK JPEG: converted to sRGB through their own embedded profile, or through the default CMYK profile when they have none. For an animated GIF or a multi-page TIFF, the first picture is the one printed.

Today DecodeInChild hands a closure to platform::RunInChild. The child is a forked copy of the process, and it runs DecodeImage straight into a shared-memory block. The test hook takes advantage of this: DecodeTestHook carries a std::function, inChild, and the test file fills it with lambdas that raise SIGSEGV, call abort, sleep forever or hoard gigabyte vectors. The child runs that lambda before decoding. Once decoding moves into its own executable, kDecoderProgram run through platform::RunChild, there is no shared address space to carry a closure across. The fault has to travel as data.

So the hook becomes an enum, DecodeFault, with None, Crash, Abort, Hang and RunawayAllocation. The parent passes a non-None value as an extra argument after the format number, and the helper's Misbehave does the matching thing in place of the decode. I prefer that to a more general mechanism, such as an environment variable naming arbitrary behaviour. The tests only ever need these four failures, and a small closed set keeps the helper from taking open-ended test input. In this test file, ChildCase holds a DecodeFault instead of a function pointer. The Unreadable and decompression-bomb tests set DecodeFault::Crash instead of a raise lambda, and <csignal> and <thread> move out with the code that used them. The expected messages stay as they are: "signal 11", "signal 6", "longer than 1 seconds" and "more memory". The helper has to fail the way the in-process lambdas did, so these tests now check the real cross-process path.

The helper route brings a new way to fail: the program may not start at all, because it is missing from the install or cannot be executed. ChildFailure gains a NotStarted case that names the reason from the child's reply, so the user is not left with the generic "stopped without an answer". The input bytes also now go through their own shared memory, which is filled before the child starts, and a failed fill becomes its own unreadable message. The helper path from platform::HelperProgram needs a look in the test environment, so that the test binary finds nvxprint-decode in the build tree.

On the colour side, the JPEG reader's lcms code, with its default-profile fallback and naive per-ink formula, moves behind a shared CmykToRgb so that TIFF and PSD can use it too. The JPEG reader keeps only finding the embedded profile and the Adobe inversion flag. The CmykTiffWithAlpha case has so far had no profile conversion in its expectation. It now gets one through default_cmyk.icc to sRGB, because a file without a profile should now look the way ImageMagick renders it through that same default profile.

The new writer cases pin this down. CmykTiffOwnProfile and CmykPsdOwnProfile embed ps_cmyk.icc and expect the plain sRGB conversion, which shows the embedded profile wins over the default. CmykPsd has no profile and expects the default one. The PSD cases use -depth 8, probably to stay on the 8-bit path. The small tolerance of 2 on these cases, against 0 on lossless formats, is probably there to absorb rounding differences between lcms and ImageMagick.

Finally, GifAnimated and TiffTwoPages append a green 32x16 frame after the picture. With tolerance 0, they should show that the decoder returns the first frame or page exactly, and not the last one or a blend. I have not checked whether the GIF and TIFF readers already behave this way, so these cases might pass as they are or might need a fix in the readers.